The merge report still reads r2c files through the old reader, frame and error types. The rest of the suite is moving to the r2c library's own interface, and the old types are going away. The report needs to follow: it should read the merged output and take the inputs' frames through the library, and tell faults the way the library words them. The report's findings must stay the same: negative and missing values, first and last stamps, frame counts, and a cut-short last frame told apart from a damaged file.

Today the report keeps the merged output in a `std::unique_ptr<R2cReader>`. It counts frames with `count_frames().frames` and takes the grid size from `header().ycount`/`xcount` clamped at zero. It looks ahead with `has_next()` and `waiting().stamp()`. Input frames arrive as a `FrameRead` whose `values` point at a `GridArray`, and `NegativeValues::scan` walks that array's `ZeroedFloats`. The array can be larger than the file's grid, because `inarray` grows to cover every grid it has held. So `scan` limits itself to `rows()*cols()` cells and takes row and column from `cols()`. Faults come as `r2c_error`, and `fault_account` builds its own sentence from `line_number()`, `row()`, `frame()`, `value()`, `text()` and `lines()`.

The library now hands out a frame that owns exactly its file's cells: a stamp, a `cols` field and a `values` span. Its errors carry a full message in `what()`. I move the report onto that interface. `note_frame_read` and `scan` take an `r2c::Frame`, and `read_input_frame` passes `*read`. Because the span is exactly the frame's cells, `used` becomes `cells.size()`, and the old clamp against a shared buffer has nothing left to guard. Row and column still come from the index divided by, and modulo, `frame.cols`. That division only happens once a negative cell is found, so an empty frame never reaches it.

For the output I hold an `std::optional<r2c::Reader>` and fill it with `emplace(r2c::Reader::open(...))`, using the same options as before: asterisks as NaN and 8 MiB of read-ahead. `frame_count()` replaces the counting call, and `header().rows()`/`cols()` replace the clamped counts. `read_output_frame` still first checks `has_frames_left()`. It then asks for `upcoming()` once and compares its stamp, instead of making two separate look-ahead calls. Reading copies `*next()` into `output_frame`. The classification is unchanged: a `bad_row` on the last expected frame means `truncated`, anything else means `unreadable` with a fault text. A `header_ends` while opening still means `no_header`, and the reader is reset when opening fails.

I could keep the hand-built sentence in `fault_account` by pulling the same fields off the new error. That would duplicate wording the library already produces, and it would drift whenever the library changes. So `fault_account` simply returns `e.what()`, and its comment should say the text is in the library's words. The other reader of r2c files in the project makes the same move in its `fail_reading`, which keeps the two consistent. The cost is that the report's own phrasing for a file ending inside a row is gone. I am relying on the library's message to name the file, the line, the place in the frame and the offending text.

`open_event_files` still catches `r2c::error` around `open_event_inputs` and compares `e.file()` with the daily name to pick which call to report. The header comment now says input faults come as `input_fault`. So whether that catch still fires for inputs, or whether it needs to catch the new input fault, still needs a look. The gridio reader drops `ensure_frame_buffer`, so I should check that nothing else in the report still expects input values in `run.inarray`.

A test should do several things. It should feed an input frame with negative cells on a grid smaller than some earlier grid and pin the first row, column, value and count. It should check that a merged output whose last frame is cut off becomes `truncated`. It should check that a bad row in an earlier frame becomes `unreadable` and that its fault text equals the library's `what()`. It should check that a header cut short yields `no_header`. Finally, it should check that an output frame whose stamp does not match the hourly stamp is skipped without being consumed.